The host watchdog decides that the host is lost by counting timer ticks and treating each tick as 50 ms. On a loaded machine the window timer fires late, so a silent host is reported lost well after 5 s, even though the log line says "for 5 s". The probes drift the same way. The loss should be declared after five seconds of real silence however often the timer fires. Each probe should still go out in time. A single very late tick must not end the silence before the host has had its probes.

Today WatchSilence keeps a tick counter, silence_. A new message resets it to kSilenceStart. Each tick on which the tick thread polled but nothing arrived decrements it. When it reaches 0 the watchdog says "BRANTEL may have crashed!" once and marks the link down. Below zero it stays put, so the line is said only once. Probes go out when silence_ % kProbeEveryTicks equals kProbePhase, which is 17, meant as 150 ms after the last message and then every second. All of this assumes a 50 ms period. At 67 ms per tick the same count covers about a third more time, and the "5 s" in the loss message is wrong.

I will measure elapsed time instead of counting ticks. Each tick reads link_.TimeSource().NowMicros() and adds the time since the previous tick to the silence, in microseconds. A message resets the silence, the next probe due time and a said-once flag. Probes fire when the silence passes the next due time, which then moves up by the probe interval. I could scale the old counter by a nominal period, but that still breaks when the period jitters. I also cap what one tick may count. Without a cap, a window held up for a second or more would jump past several probe points, and the host would be declared lost without getting its probes. With the cap, a one-second gap counts as a quarter. The first tick, before any previous time exists, counts nothing. Ticks on which the tick thread did not poll still count nothing, so waiting for the operator never looks like a crash.

The fixture's Timer has to advance the fake clock before each tick, with a period argument that defaults to 50 ms, so the existing tests keep their timing. Silence() and kSilenceStart go away. Tests that checked a reset silence now check that SilentMicros() is 0. While touching the log lines I am routing them through one Say helper. That should not change what the pane shows when no sink is set, but it is worth a look.

The new test should run a silent host at two periods. At 67 ms the loss should land at 5025 ms, the first multiple of 67 at or past 5 s. At 1000 ms, with each tick capped, the loss lands at 20000 ms. In both cases exactly five probes should go out after the resetting message. That pins the real-time limit, the cap, and the probe count together.